When no other character qualifies, the nearest-character query in pushApart falls back to the player and reports the "nothing found" distance instead of a real distance. An orc grown large by strength can have a combined reach larger than that distance. A lone villager then gets shoved against the player by a wrong amount, far out of the world. Characters with nobody near should not be pushed at all.

Right now pushApart asks Characters.findNearestNotOfKind for the nearest other character and gets back a pointer and a distance d. It first returns early when there is no result or the result is the character itself. When nothing qualifies, the query still hands back the player with d set to its none distance, sqrt(100000), about 316.2. Normally the sum of two radii stays below that, so the later check that d is under reachSum throws the case out. A giant orc's radius can go past 1000, though, and then the bogus distance passes that check and the push is computed from a number that isn't the real separation. I'll expose the none distance as a shared constant next to the Characters declaration and return early whenever d is not below it. Writing the test as !(d < ...) also rejects NaN. Comparing against the exact value the query uses keeps the guard from drifting.

The test places a giant orc with radius over 1000 at (400,400) and a villager at (100,100), about 424 away, which is past the none distance. After one update, neither character should move. A second villager at (300,300) is well inside the none distance and the giant's reach. It should still be pushed out past 1000, which shows that real pushes still happen.